Several editor test suites each build the same editor window setup by hand. They point the program folder at a temporary directory, create the window with an empty start argument and a chosen font, clear the file to open, and close everything again afterwards. Each suite also keeps its own copy of the helpers that build paths and read or write test files, and the copies have begun to drift apart. The editor window tests should share one common setup and teardown with the other editor suites, so that a fix made in one place applies to all of them, while every existing test keeps passing unchanged.

Today `EditorWindowTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the temporary directory is valid, calls `SetProgramFolder` with that directory, creates a `TForm_richedit`, clears the start argument, sets "DejaVu Sans Mono" at 12 points and empties `fileToOpen`. Its `TearDown` clears the modified flag and closes the window only if it is visible, then resets the window and clears the program folder. It also defines its own `Edit`, `Path`, `ReadBack` and `Write` and owns `dir_` and `window_`. The sound folder suite and the worksheet print suite repeat almost all of this, and their `Write` copies already differ: one takes full paths, and two create parent folders first.

I'm moving the suite onto `EditorWindowFixture`, which the other editor suites are moving to as well. `SetUp` shrinks to `OpenWindow("DejaVu Sans Mono", 12)` plus the `dialogFilter` line, which only this suite needs. I considered letting each suite keep its own helpers and only sharing the window creation, but then the file helpers would keep drifting. Taking `dir_`, `window_`, `Edit`, `Path`, `ReadBack` and `Write` from the base class removes that drift.

Teardown is the edge case. This suite will no longer override `TearDown`, so the fixture's version has to do what the old code did. Many tests here never call `Show`, so the fixture still needs checking: it must not assume the window is visible, and it must clear the modified flag before closing so that no save prompt blocks the run. The fixture's `Write` probably creates missing parent folders. That suits the tests here, which write plain file names, but I'll confirm that `Path` and `ReadBack` still resolve names against `dir_` the same way. I'll also reformat the fonts table in `TheSampleSentenceFitsOneLineInEveryFont` to one entry per line, without changing any value.

No new test is needed, because this is a refactor. The whole suite should pass unchanged. It already covers saving by extension, reading back saved bytes and showing the window in several fonts, so those tests will catch any difference in path handling or teardown in the shared fixture.